In the customer window's and the product window's quotation pages, a price typed straight into the grid does not always reach the database as typed. Decimals such as 30.5 or 0.068 get lost, especially on a fresh row whose price starts at 0. The date cell also takes text that is not a date, such as "260.5". Typed prices must be saved exactly, whether the cell is left with Tab or Enter and on new or existing rows, because the latest quotation is the price the next note line gets. A non-date must be refused with a clear message, while dates like 2026/12/9 are accepted.

As I understand the grid today, the editor that opens in a cell is probably chosen from the value already in the cell, not from what the column holds. A quotation row added through the picker starts with a price of 0, and an existing price can be a whole number like 12500. Either way the editor may come out as a whole-number one, or as one that rounds to a fixed number of places, and 0.068 or 30.5 loses its decimals before the record is written. The date column seems to have the same weakness the other way round: nothing checks that the text is a day, so "260.5" can be stored.

I do not want to patch this with a double spin box that has more decimal places. That still rounds, imposes a range, and ties the editor to a guessed value type. The better approach is to say per column what kind of value it is (money, discount, date) and let that kind decide three things: what may be typed, how the stored value is shown when editing starts (plainly, every decimal kept, a date without its time), and how the typed text becomes a value. A date kind accepts dashes, slashes or a packed form. It refuses anything else with the message "“260.5”不是有效的日期，请按“年-月-日”的格式输入！" and keeps the old value. A valid date is stored as a day, "2026-12-09 00:00:00". This belongs in the shared grid, so the sale entry grid and the Excel import sheet, which show the same symptom in number cells, get the same behaviour.

There are several edge cases. A cell can be committed by Tab or by Enter, and Enter probably writes the editor's text only once the key has been handled, so the test has to process events before it saves. The editor must open with its whole text selected, so that typing replaces the 0 instead of appending to it. New rows come through the picker dialog, and the customer-side picker is a multi-select that has to hand its choice over. A whole number like 12500 must survive just as well as three decimals.

For this test file I add a helper, openQuotations. It opens the quotation page of either window on K1 or P1 and brings its tab forward. For a new row, it installs a modal handler that ticks every row the PickerFrame offers and, on TFrmCustomerSelect, calls handOver(true), then calls addRows. Otherwise it calls modify. A second helper, typeIntoCell, opens the editor with F2, checks that the text is selected, types, checks that the line edit holds exactly what was typed, and leaves with the given key.

The data-driven quotationGridKeepsDecimals test covers both pages, new and existing rows, the values "30.5", "0.068" and "12500", and Tab and Enter. It triggers 保存 and checks that the page left edit mode, passing the collected messages as the failure text. It then checks the row count (2 for a new row, 1 otherwise) and that the newest fPrice equals the typed value. For new rows it also asks NotePricing::price with the quotation source for K1, P1 and 9, and expects that same price, since that is what the user actually feels downstream.

quotationDateRefusesNonDates sets a known date, types "260.5" with Tab and expects exactly the one refusal message. It saves and checks that the stored date is unchanged. It then modifies again, types "2026/12/9" with Enter, expects no messages, and expects the day stored at midnight.